When opening a file with kPlatCreateNew fails partway through, after the file has already been created, the half-made file stays on disk. Replacement-file retries can then leave stray temporary files behind. A failed create-new open should leave nothing behind.

Today PlatFileOpen creates the file, and if the descriptor is below 3 it moves it higher. Later checks such as the stat can still fail. Every failure after creation either returns kPlatFileInvalid directly (when the F_DUPFD_CLOEXEC move fails) or jumps to fail, which only closes fd. Nothing deletes the file, even though O_EXCL under kPlatCreateNew guarantees this call made it. FileOpenReplacement retries with fresh names from TemporaryName, so each failed attempt can leave an orphan. I want every post-creation failure to run through fail, including the move failure. Since moved can be negative there, fail should close only when fd >= 0. Then, only for kPlatCreateNew, it should unlink name. For other creation modes the file may have existed before and belong to someone else, so I leave it alone.

One thing needs a check: the failure of the initial open call itself must never reach fail. If it did, an EEXIST could unlink another caller's file. In FileOpenReplacement, the loop no longer stops on handle != kPlatFileInvalid. I need to confirm the success branch leaves the loop by itself. A test should force a failure after creation and assert that the name no longer exists. It should also check that a create-new attempt on an existing name leaves that file intact.